In open play, an object that draws a picture into the level shows that picture only on the client whose object drew it. Other clients' levels fall out of step, and a client that joins later never receives the drawing. Open-play clients should send these drawings to the relay and receive everyone's drawings in order with the digs. Clients of the basic protocol must keep getting only digs and chat, because they would not understand the new messages.

Right now Session::Process sends 'Z', 'K', 'T', 'W' and 'U' to the open-play handlers, and it ends the session on any other unknown tag. SendBatch appends tables_.cycle_events[0] unchanged for every client, and that slot holds the cycle's digs and chat in arrival order. I'll add a 'D' tag that is taken only under open_play and passed to a new TakeDrawing. That function checks the range, skips spectators, and files the drawing into slot 0 next to the digs, so ordering relative to digs is kept both in the batch and in the catch-up stream that a late joiner replays. I could have given drawings their own per-cycle buffer, but then a client applying them would lose their order against the digs.

The catch is that basic clients must not see 'D'. Stripping it inside SendBatch for each client would re-parse the events once per basic client. Instead the relay marks tables_.cycle_has_drawings when a drawing is filed and builds general_without_drawings once, when the cycle completes. SendBatch picks the full string for open-play clients, and also when the cycle had no drawings, so the common path stays a plain copy. EmptyExtras has to reset both fields. Tests should check that a basic client sees digs and chat in their original order with drawings removed, that an open-play client gets everything interleaved, that a basic client sending 'D' is ended, and that the flag does not leak into the next cycle.